The JPEG fuzzer's seed folder has tiny pictures of each kind the wrapper decodes, plus one four-channel file whose header claims the largest allowed picture. It has no progressive file that claims that size. Progressive files also keep coefficients for the whole picture, so the budget check for that case should be reachable from the starting corpus. The seed writer should add a progressive seed claiming 16384 x 8192.

Today main writes four small real pictures with WriteSeed and then, inside a try block, writes one claiming file through WriteBytes and qrv::jpeg::test::JpegClaiming(16384, 8192, TJPF_CMYK). It returns 0 only when every write succeeds. Nothing in the seeds gives the fuzzer a progressive header at the pixel limit. The budget tests elsewhere count a progressive picture's coefficients against what one picture may take, and the progressive RGB 4:4:4 case at 16384 x 8192 is expected to be refused. That refusal path deserves a seed of its own so mutations start near it.

The simplest fix is a second WriteBytes call chained into the same && expression, passing TJPF_RGB and TJFLAG_PROGRESSIVE to JpegClaiming. That way a failure still yields 1, and an exception thrown by the builder is caught by the existing handler. Subsampling is left to JpegClaiming's default, which the other file's tests probably set to 4:4:4. I'm not writing a real 16384 x 8192 picture, because the point is a few header bytes. The opening comment needs to mention the new seed. A check is worth adding that the tool writes the file and still exits with 0.